When a bound MIDI control moves, the audio thread marks the module's shown state and raises its change counter with plain writes. Meanwhile a view clears that mark from its own thread with an atomic operation. ThreadSanitizer reports this as a data race, and a clear or a raise can be lost. Updates from MIDI and clears from the views should not race. After a move the module must still show its MIDI marks, and every clear a view makes should be followed by exactly one counter raise. That way no change goes unnoticed.

Today set_vstate in the control code computes the new vstate from a plain read, returns if nothing would change, and otherwise stores vstate and increments change_counter with plain writes. It runs on the audio thread when a MIDI message is applied. A view clears MSYNTH_VSTATE_MIDI_CTL with an atomic fetch_and, and probably the render code already treats these fields atomically. A plain read-modify-write mixed with atomic operations is a data race. It can also lose the view's clear: the audio thread reads the old value and writes it back, and in that case no raise follows the clear.

I'll make set_vstate use std::atomic_ref on vstate, with fetch_or or fetch_and depending on the direction, and decide whether anything changed from the old value it returns. Only a real change raises change_counter, and that raise is also an atomic fetch_add. Relaxed ordering should be enough, because views only look at these values as marks and counters and nothing else is published through them. I prefer this to a mutex, which the audio thread shouldn't take. A compare-exchange loop would also work but adds nothing over the fetch operations. The test needs <atomic>.

The test binds control change 7 and runs a view thread that fetch_and's the MIDI_CTL bit in a loop, counting the times the bit was actually set. The main thread applies the message 20000 times and clears events after each. At the end both MIDI_CTL and MIDI_IN must be shown. The counter must have risen by exactly clears + 1: the first move raises once, the MIDI_IN mark probably shares that raise or is already set, and each observed clear is re-set once. Both results are cast to uint16_t, so it holds even if the counter wraps.